When a proxy-curve cut has no result, the result list shows only the bare line "Calculation doesn't have valid results", with no heading and no hint of what went wrong. Was the cut value above the curve's maximum, exactly at it, below its minimum, or was the year past the curve's end? Users have to guess. The list should show the failed cut as a block of its own, headed as a failure, with a reason line in the curve's own units. The curve's negated (exposure above cut) sense should be respected too. Numbering and selection should still stay with the previous result. The CLI output that scripts read, and batch rows, should carry the reason as well, without breaking existing scripts.

Today, when the cut end comes back negative, `AppendCutResults` appends just `kNoValidResultsLine` to the list and returns `NoValidResult`. That line is not a result, so the result count and selection are untouched. But `curve.failure` already holds why the cut failed, and nothing passes it on. The reason is lost to the dialog, to the CLI and to batch rows, which only say the fixed sentence.

I'll build the failure block in one place, a small `CutFailureLines(reason)` helper. It returns the failure heading, the no-valid-results line, and "Reason: " plus the reason. The list gets all three as plain lines, so there is still no number and no selection change. Callers that need the raw reason get an optional `std::string* failure` out-parameter on both overloads. I could have put the reason in the outcome or in an exception instead. The out-parameter keeps the `CutOutcome` enum and every existing call site as they are. The path-taking overload must forward the pointer to the curve overload. It is written only when the cut has no result and the pointer is non-null.

The CLI needs care. Scripts parse the single no-valid-results line on standard output. For that outcome it should print only that line and send the reason line, the last entry of `CutFailureLines`, through `ShowMessage`, which I expect goes to standard error. Batch rows have no list to show, so their message gets the reason appended. While I'm here, the result table gains a provenance row built with `ExposureAboveCutProvenance(curve.negated)`. The `CutResult` initializer then needs that extra field, so the struct probably needs a `constants` member. I still need to check that.

The test should cover each failure kind on the test hill curve (values 1 to 2, years 0 to 20000):
- a value above the maximum, at the maximum, and below the minimum;
- the negated curve, where the minimum is the forbidden edge;
- a year past the last year.

For each case it should pin the exact reason string and the three lines after the first block. The result count should stay at 1 and the selection at 0. The older test that expected the bare line in the list text needs updating.